The WiFi settings page can write back values that were never read from the current printer. If the AP name and password reply cannot be parsed, or the IP part of the read fails, the read still counts as complete. The Set button stays enabled from an earlier good read even after a later read fails. Set can also send the new WiFi mode and then refuse a short AP password, leaving the printer half changed. A read should only count when every part was read. A write should check everything it is about to send before sending any of it.

Today `Wifi_Init` reads the mode, then the station or AP texts, then the MAC, and finally calls `IP_Init` but throws its result away. At its end it returns `failure` only when `apResult` is `RESULT_BAD_REPLY`. When `wificodec::splitTexts` rejects the AP reply, the code only logs "Invalid data format!" and goes on. The AP name and password boxes then still hold whatever they held before, which may belong to another printer, and the read reports success. On the read button, a good result saves the snapshot and enables Set, but a bad result never disables Set. So a stale snapshot from an earlier printer stays armed for the write.

I want `Wifi_Init` to report every part it could not read. I keep the `IP_Init` result and track a separate `apUnreadable` flag for the parse failure. Any non-OK `apResult` now returns `failure`. An unreadable AP reply returns `RESULT_BAD_REPLY`. Otherwise the IP result decides. In the read handler, Set is enabled exactly when the read was complete, so a failed read turns it off. I route the reporting through the shared `pagefields::reportRead`, which the netport page also uses. It probably folds the old `Ret_Handler` call together with the RESULT_OK test. I still need to look at it to confirm that a bad reply is shown to the user, as it was before.

The write has an ordering problem. The mode frame goes out first, with its pause. Only afterwards, inside the credentials block, does the code check the AP password length. A short password then returns after the mode has already changed. I move that check up front. I also compute `modeChanged`, `credentialsChanged`, `portChanged` and `ipChanged` once, so the validation and the sending agree on what is about to go out. The alternative would be to keep validating inline and try to roll back. That would mean more frames to a printer whose WiFi module is mid-change, so refusing before `NetworkBracket::connectSocket` is simpler and leaves the printer untouched.

Only the fields that will actually be sent are checked. The AP IP is checked when credentials change in AP mode. The port is checked when it changes. The IP, subnet mask, gateway and DNS are checked together when any IP setting changes. This way a stale but unchanged box cannot block an unrelated write. The checks use the `fieldcheck::address` and `fieldcheck::port` helpers through `pagefields::acceptAll`, with names taken from the page labels, as the netport and print pages now do. The password message and its minimum, `kMinApPasswordLength`, stay the same. The credentials block then just picks the station or AP instruction. The pauses and the `results` array stay as they are.

There are edge cases. In station mode the AP address is not checked even when credentials change, because the station instruction is the one sent. A mode change on its own validates nothing extra. If `apResult` fails and the AP reply is also unreadable, the result is still `failure`, since the `apResult` test comes first.

Tests should pin down several things. An unparseable AP reply makes `Wifi_Init` return `RESULT_BAD_REPLY`. An IP read failure is now propagated. Set becomes disabled after a failed read that follows a good one. When the AP password is short or a changed address or port is refused, no frame is sent at all, not even the mode. An invalid value in an unchanged field does not block the write.